The backing store only handles whole device scales, so a 150% monitor gets a wrong size or a blurry resample. Fractional scales such as 1.5 should work. The store's device size must match how every edge is placed on device pixels, so that drawing and the store agree.

NewSurface currently takes `scale` as a whole multiplier. It rejects width or height above INT_MAX / scale, and it sets the store to width * scale by height * scale. The scale now counts in units of SCALE_UNIT, and edges go through CoreDevicePixels, which computes x × scale / SCALE_UNIT rounded half up. So a plain multiply would make the store SCALE_UNIT times too large. The store's edges must land where that rule puts them, or the store and the painted rectangles disagree by a pixel at fractional scales.

I can't simply call CoreDevicePixels, because it clamps to its device limit, and an empty store may legitimately be wider than that. So I repeat its rounding in long long without the clamp. The overflow check moves onto the computed device size, so anything above INT_MAX still returns NULL. Since width and height are not negative here, plain division rounds correctly. A test should check that at 1.5 the store size matches CoreDevicePixels for ordinary sizes, and that an oversized request returns NULL.